The little arrows control can crash when the application's Up or Down handler destroys the control it was called from, for example by closing its window. Today mouseDown goes on after the handler returns. It records the pressed part, repaints and starts a press on freed memory. Destroying the control from its own Up or Down handler should be harmless. When that happens, the host should track no press on it.

Today mouseDown in the little arrows fires the Up or Down event at once through firePlainEvent and ignores the result. It then writes pressedPart, calls repaintNow with the bounds and sets drawnPart. If the handler destroyed the control, all of that reads and writes a freed block. The shared events code now provides a Survival that each class's destruct notifies, and firePlainEvent returns a Fired that carries whether the control survived. The bevel button and the image well already use this, in place of the bevel button's old one-off open-menu global.

So destruct here must call control_events::Survival::destroyed first, before the theme is released. mouseDown must return false when the press event did not survive, so the host tracks no press. repeatIfDue calls the handler directly and does nothing after it, so I only note that the handler may have destroyed the control. Any later change must not touch the control after that call. A test should destroy the control from Up and from Down, both on the first press and on a repeat. It should check that mouseDown answers false and that nothing of the control is touched afterwards.